Today a variant copy of a model file can only swap one texture reference at a time, so producing a copy with several paths changed means chaining rebuilds. A copy should be built with any number of references replaced at once, each by its own path, and the fuzz harness should confirm such a copy equals the file with those spans rewritten.

At present the fuzzer, inside the per-reference loop, calls BuildVariantPieces with the whole byte buffer, a single table entry and the fixed name "fuzz.dds". It concatenates the pieces and compares the result with Replaced(file, {{refs[i], "fuzz.dds"}}). That check follows the one-reference-per-call signature. Once BuildVariantPieces takes a list of edits, each carrying a lengthOffset, a tailOffset and a new path, the per-reference call no longer fits. The loop goes back to checking only path and displayName, and a single copy is built after it. I take the offsets from the table rather than inventing a separate descriptor, since the scan already records where each length field and tail sit.

To exercise size changes in both directions, I alternate a short path, "a.dds", with a longer one, "textures\\replaced\\by_fuzz.dds". Odd and even indices pick different paths, so neighbouring edits grow and shrink the file together and any offset bookkeeping that drifts between edits should show up. The expected copy comes from Replaced with the full list of (RefSpan, path) pairs, so Replaced has to handle many spans. It probably already takes a list, but that still needs a look. When refCount is zero the edit list is empty, and the copy must equal the file unchanged. The header comment gets reworded to match, and other callers of BuildVariantPieces need updating to the new signature.